The configuration checker hands its findings back by appending them, each with a line end, to a C++ string that the caller supplies. Anyone who calls it has to bring in the standard string type, and a caller that only wants to print or log each finding as it comes has to split that text apart again. I would like the checker to pass each finding to the caller one at a time, without its line end, in the order of the file. The return value should stay the same: the number of findings, or -1 when the file is not a usable configuration. Two more cases should be pinned down: a finding after a blank line inside a section, and an empty file.

Today CheckConfigFile takes a std::string* and appends every finding, each ending in "\n". It returns the count, or -1 when the path is missing or is not a regular file, in which case the daemon uses its defaults. Because the output is a std::string, the header has to include <string>. Every caller gets one block of text that it must split again if it wants the findings as separate lines. The test relies on that block: it compares it with the expected text and checks that the number of line ends equals the returned count.

I will replace the string with a plain function pointer and a void* context, the usual C-style callback. The checker then calls it once per finding with a line that has no line end, and the header no longer needs <string>. I could fill a caller-supplied char buffer instead, but then I would need a size, a rule for truncation, and a way to report that the buffer was too small. With a callback the caller decides where each line goes. The header comment should state the order: file order, with [Forward]'s values last. It should also say that -1 now covers running out of memory for the checker's lists. The reload-record helper, which joins the findings with "; ", probably builds its text from this checker, so it needs a look to make sure it now collects through a callback too.

In the test, a small Collect helper appends each finding plus "\n" to a std::string. That keeps every existing expected string and the line-count check valid, and the check still confirms that the count matches the number of calls. I also want two new cases. A misspelt key after a blank line must still be reported under [File], so a blank line must not end the section. An empty file must produce no calls and a count of 0. The missing path and the directory must both still return -1.